Checking a path for a point figure reads the per-point type bytes as if every point has one. When a path's point list is longer than its type list, the check indexes past the end of the types and can crash or misbehave. The check should stay within the data both lists actually have, and a malformed path must never crash it. A comment about curve cost also needs to state the measured figure accurately.

HasPointFigure walks from index 1 up to points.size(). At each step it reads types[i] to decide whether a new figure starts there. Nothing guarantees that Types() is as long as Points(). If the types list is shorter, types[i] reads out of bounds. The fix I want is to compute the loop bound once, as the smaller of the two sizes. That same bound then serves both as the end-of-figure sentinel and as the loop limit. The rest of the figure check is unchanged: a figure of two or more points that are all the same.

I could reject mismatched paths outright, but this helper only answers a yes/no question. Clamping keeps it total and cheap, and any stricter validation probably belongs wherever paths are built. A test should use a path whose types list is shorter than its points list and check that the call returns cleanly, with no out-of-range read.

Separately, I'm rewording the kCurveFineness comment. It should say that cutting undashed curves as finely would cost 5 % more on markers of round figures.